Writing the TLS setting of a server currently trusts whatever host name it is given. An empty name would aim at the key that holds every host's setting. A name containing a backslash would land inside another host's key. A connection test run with no name could therefore wipe or change some other server's TLS setting. Writing should refuse such names, and the new-server test should prove it.

Today HostKey joins kTlsHostsKey, a backslash and the host. ReadServerTls already gives up on an empty host, but WriteServerTls checks nothing. An empty host points the write, or the removal when tls.on is false, at the parent key of all hosts. A name like "A\B" goes one level into host A's key. TestConnection probably writes the setting for its host and then removes it, so a test run with no name could remove the shared key. I want one rule shared by both paths: a usable host is non-empty and has no backslash. Read returns the default, and write returns false without touching the registry. Escaping the backslash is not an option, because a registry key name cannot hold one. The header comment on WriteServerTls needs to name this new false case.

In NewServerTest I store a trusted setting under "OTHER" and run TestConnection with an empty name. Then I check that "OTHER" is still on. That pins down the case where a test without a name touches no other host. I also assert that WriteServerTls("A\\B") returns false. Finally I clear "OTHER" so the test leaves the registry clean, as the earlier checks do.